The waiting list's wish dialog is opened three ways. The board and the daily book go through a hook in the sessions layer, and the status page calls the waiting module directly. Tests cannot see or record these openings. Route all of them through the one navigator that already opens every other window. That way the dialog opens consistently and tests can check it.

Today the board's Ctrl+Shift+G command and the daily book's menu action call WaitingHooks::current().addWish, and only when the hook is set. The status page's waiting button instead includes wish_dialog.h and calls waiting::ui::openWishDialog itself. So a test of the status page opens a real dialog rather than recording the request. The other windows (calendar, archive, theory) already go through Navigator, so the fix is a Navigator::openWishDialog(parent, studentId), where 0 means the dialog asks for a student. The hook and its installation go away, and the three callers use the navigator. ShellNavigator forwards to the real dialog, which checks right 154 itself. The stub navigator reports it as missing.

This file is the recording test navigator. It needs the override, which logs a "wishDialog" call with the student id, and the window-name comment needs the new entry. Tests should pin down two things. The status page's waitingButton records kStudent under "wishDialog". The shell navigator case opens a WishDialog under right 154.